Files the unpacker puts into the unpack cache are not guaranteed to be on disk when they take their place. The configuration and package files there are what later runs start from, so a crash or power loss right after an unpack could leave them empty or half written under their final names. The configuration rewrite after a web update has the same weakness. The configuration and package files should reach the disk before they replace what was there, and their folder should follow. Catalogues, teasers and a plain unpack of everything should not pay this cost.

Today the unpacker writes each requested entry below the unpack folder in one pass over the archive (WriteEntries), and the web update core replaces the configuration through confined::writeFile. Both already replace a file in one step, so a reader never sees it half written while the system is running. Nothing asks for the new bytes to be on the disk before the rename, though, and nothing syncs the folder afterwards. After a crash the name can point at a file whose data never arrived, or the rename itself can be lost. For the cache's configuration and its package files that means a broken starting point for the next run.

The file gate is the right place to fix this, because it already owns the write-then-rename step. I want it to take a keep mode, so a durable write syncs the file before it takes its name and syncs the holding folder right after. In _RewriteConfigurationFile I pass confined::Keep::Durable, since that file is always the cache's configuration. Making every write durable would be simpler, but it would also sync language catalogues and teasers. Those are cheap to unpack again and are read only for display. UnpackAll into an arbitrary folder is not the cache either, so syncing there only costs time.

So WriteEntries gets an intoCache flag, true by default, because most callers write into the cache. UnpackAll passes false. Within the cache, the choice should rest on what the entry is: the configuration and package files are durable, while catalogues and teasers below Installer/ are not. The configuration copied from beside the program through UnpackConfigurationFile also lands in the cache as the configuration, so it must go the durable way too, even though it does not come out of the archive. I need to check that that path goes through the same gate.

For tests, the helper library gets a recorder that observes what the gate syncs, by inode and in order, through a sync observer hook in platform::confined. It can then answer whether a file as it now stands was synced, and whether its folder was synced right after. Going by inode matters: after the rename, the path names the new file, and that file is the one that must have been synced. The recorder is one at a time, which keeps the hook a single global.

The unpacker test is data-driven over the operations: the configuration as a resource, a catalogue as a resource, a package's file, the teasers, the configuration copied from beside the program, and a package's file from UnpackAll alone. For each one it checks that the file exists and that both synced and syncedWithItsFolder equal the expected durability. For the copy case the program is probably built differently, and a disk configuration is written beside it. The web update test wraps RewriteConfigurationFile in a recorder and checks the configuration together with its folder.